The XDG desktop portal device provider carries its own polling machinery: a detached poll thread, a running flag, its own thread lock, a 500 ms poll period, and a check for devices the base class forgot after a stop. This duplicates what other providers in the project need as well. The provider should rely on the project's shared device-provider support instead, so that start, stop, teardown and re-announcing devices after a restart behave the same everywhere and are maintained in one place.

Today the imp::DeviceProvider keeps a std::optional<std::thread> behind thread_lock_ and an atomic running_ flag. start() re-announces the devices the base class forgot, runs one poll() round synchronously, then spawns poll_loop with a GWeakRef. stop() and the destructor clear running_ and detach the thread. reannounce_forgotten_devices uses a local is_held_by check before calling gst_device_provider_device_add. All of this is generic GStreamer provider plumbing, and none of it is specific to the portal. I'm replacing it with a vuq_gst::device_provider::PollThread member, constructed with a callback that casts the provider back to its wrapper and calls imp->poll(). start() then becomes start_provider(object_, GST_CAT_DEFAULT, reannounce callback), the destructor calls poll_thread_.stop(), and announce_again takes over the held-by check.

The header then no longer needs poll_loop, thread_, thread_lock_ or running_, nor the <atomic> and <thread> includes. It does need the vuq_gst device_provider header. The constructor moves out of line because its initializer needs the full wrapper type. devices_lock_ and the held device slots stay as they are. Tests should pin down the behavior start used to give. A monitor started and probed at once should already see the portal's devices, because start ran one round before the thread. A provider that is stopped and then restarted should report its held devices again. The test fixture can probably reuse the shared WithPortal setup.